New child windows should show or hide their rulers and status line according to the main window's own Lineal1 and Statusleiste1 view toggles. Today they take their state from stray menu items found by name, so a child can come up not matching what the main window's View menu says.

The test currently builds two loose TMenuItem objects owned by Main, names them "Lineal1" and "Statusleiste1", and checks the status one. That suggests the child probably locates the toggles by name among Main's components, so any item with that name counts. I want the child to read the main window's real Lineal1 and Statusleiste1 members instead. Those are the items the user actually toggles, and a name lookup can quietly fall back or pick the wrong item. The child construction code probably needs to read these members directly. I should also check that Main creates both items, since the test will now depend on them.

The test should assert that Main->Lineal1 and Main->Statusleiste1 are non-null. It then sets the ruler toggle off and the status toggle on, creates a 20×20 image, and expects both RulerBox1 and RulerBox2 to be hidden. The remaining assertions, probably that the status line is visible, keep checking the other toggle against the same real menu items.